When a temporarily unprotected folder is left open, the re-protect prompt waits indefinitely for the user. If the screen locks, the machine is about to sleep, or nobody touches it for the idle time set in the settings, the folder stays exposed. The prompt should close by itself in those cases, with the same effect as the user closing it, meaning "protect again". Sleep should be held back until the engine has actually re-protected the folder, so the machine never suspends with the folder still open.

Right now TGuiReprotectPrompt::Open builds a TFrmTempReprotect and shows it. Close only closes the window. Nothing reacts to session events, so the prompt depends on a person being present. The folder window is getting an auto-close watch in the same way, and the prompt should match it. It should use the session's TAutoCloseWatch for the configured idle time, AutoCloseIdleMinutes() * 60 seconds, and that idle value comes from m_config. When the watch's CloseRequested fires, I close the window. That goes through the window's normal close path, so the result is the same as the user closing it, which is reprotect.

The delicate part is the watch's lifetime. The watch is also what holds back sleep. The engine re-protects the folder only after the window has closed, so destroying the watch inside Close would release sleep too early. In Close I disconnect CloseRequested, to stop a late signal from reaching a closing window, then release the pointer and deleteLater it. It then goes away once control returns to the event loop, by which time the engine's work is done. Close may run again or before any Open, and a null watch is handled, since Close also runs from Open.

I add a watch maker setter so tests can inject a watch that has no bus, plus a Watch() accessor. A test should pin down three things. The idle seconds the maker receives must match the configured idle time. Each close reason must close the prompt with the reprotect result. After Close the watch must survive until deferred deletes are processed.